When an image in the demo fails to load, the one-line error names the file but often says the wrong thing. A truncated GIF or JPEG is rejected by the fallback PNG decoder "for its signature", which hides what is actually wrong. A progressive JPEG cut off partway through its refinement scans still holds a usable picture, yet it is treated like any other failure. The message should say plainly what became of each file: missing, empty, a PNG error, or damaged with its slot left empty. A damaged file that can still be drawn from what it holds should be drawn, and the message should say so.

Today `PrepareImage` hands the bytes to `LoadPicture`. If no picture comes back, it reports the system PNG decoder and then always falls back to `DecodePngTexture`. For a file that starts with a GIF, JPEG or BMP signature, that fallback can only refuse it as "not a PNG". The user then gets a PNG error for what is really a broken GIF or JPEG. The test `FailedLoadsUploadNothingAndSaySo` only checks that every failure case leaves the texture at zero width and height, and that the error is a single line naming the file. It never looks at what the line says, so a misleading message passes.

The cause is that `LoadPicture` gives no reason when it returns nothing. I plan to have it fill in a status through a new out-parameter pointing at a field of `SystemImage`. When the status says the bytes carry a signature the system loader recognised but could not read, `PrepareImage` prints that the file is a damaged or unsupported GIF, JPEG or BMP whose slot stays empty. It skips the PNG decoder in that case. When a picture does come back but the status says it was damaged, it is still rendered, with a line saying it is damaged and drawn from what it holds. The other approach the code suggests is to keep the PNG fallback and reword its error. I am not doing that, because the PNG decoder cannot tell a truncated GIF from an unsupported one. Only the loader that recognised the signature knows.

There are edge cases. Bytes of `GIF?` are not a real GIF signature, so they probably still go to the PNG path, and the test should expect "PNG error" for them. A baseline JPEG cut in half is expected to come back unreadable and get no texture. A progressive JPEG trimmed to nine tenths, which lands in its refinement scans, should come back drawn. How `LoadPicture` tells these two apart still needs a look, along with where the "missing" and "empty" messages come from. Those probably already exist earlier in `PrepareImage`, but I need to confirm they contain those words. Every path must still print exactly one line.

Beyond `PrepareImage`, the loader signature changes. Any other callers of `LoadPicture` need updating, and `SystemImage` gains the status field.

I will rename the test to `MissingOrDamagedFilesSayWhatBecomesOfThem` and give each case two new fields. One is the phrase the message must contain: "missing", "empty", "PNG error", "damaged", or "drawn from what it holds". The other is whether a texture is expected, checked as non-zero width and height. The existing PNG cases stay, using a small `half` helper to truncate fixtures. I will add a truncated four-colour 32×32 GIF, a halved 64×64 baseline YCbCr JPEG, and the trimmed progressive version of the same JPEG. The single-line and file-name checks stay for every case.